Several entries in the RulesOfTheTable test's case table are laid out so that a case's fields are hard to tell apart. In the "upper-case headline in a mixed-case product" and "mixed-case title without VTEC" cases, the start of the long product text shares a line with the case name, and the expected type and code are wrapped in behind it. Reformat these entries in the project's usual style so each case reads at a glance. Test behaviour must not change.

The NewWarnType RulesOfTheTable test builds a table of brace-initialised cases. From the other entries, each holds a description, the product text, a header such as "SPSLOT" or "CEMLIX", an expected name and an expected short code. Two entries build their text from adjacent string literals across several lines. The wrapping puts the first literal on the same line as the description, and the header, name and code trail after the last literal. The fields are packed to fill the line width, not split where one field ends and the next begins, so a reader can't easily see where the text ends and the expectations start.

The other files in this change get the same kind of reflow: wrapped message-handler lambdas, one QStringLiteral per line, case structs split one field per line. So I'm matching that formatter style rather than hand-aligning. For these two cases I put the description on its own line and each literal piece on its own line. The header, expected name and code then share a final line. The short one-line cases around them stay as they are.

Only whitespace changes. Adjacent literals still concatenate into the same strings, including the "\r\n" breaks, and nothing else in the test changes. No new test is needed. The existing run should pass unchanged, which confirms that the strings and expectations are byte-for-byte the same as before.